Several test names in the solver suite are long, sentence-like identifiers, for example TargetAlreadyCarryingABridgePassesToTheNextPair and RunsNoIsolationPassWithThreeGroupsOrFewer. They are hard to scan in test output and to filter on. Shorten them to compact names that still say what each case checks. Test bodies and behaviour stay exactly as they are.

In this file three cases carry overlong names. The IsolationRule case about a target that already has a bridge passing the rule on to the next pair becomes BridgedTargetPassesToTheNextPair. The PropagateExtended case that checks no isolation pass runs when the hand-lowered liveGroups is 3 becomes NoIsolationPassWithThreeGroups. The puzzle-solving case becomes FinishesPuzzlesNeedingIsolation. I keep the suite names (IsolationRule, PropagateExtended) so grouping and any filters on the suite still work. The other tests in the project get the same kind of trim, so the naming stays consistent across files.

Only the second argument of each TEST macro changes. The comments, boards and expectations stay untouched, so what the tests cover stays the same. The existing comment already explains that the guard reads only the number of live groups. Dropping "OrFewer" loses nothing, because the body tests the value 3. I still need to check that no other TEST in the same suite already has a new name, since a duplicate would fail to compile. I also need to check that no script or CI filter names the old test names.